With an empty file list, the main window opens at the stored width and height, as if a video were showing. It should open as a narrow window that fits the empty-list help. The process-level test that starts the program and photographs it needs to expect that narrow size instead.

Today the main window puts the list, the video view and the base frame in fixed box layouts. On start it takes the saved geometry, so a fresh run with no files comes up at SettingValues().Width by SettingValues().Height. The process test checks exactly that. The window is moving to display modes. FormShow begins in the list-hidden mode, and ApplyFrameLayout places the frames. The empty list then gets a narrow layout, and its size comes from the shared display-layout header as kNarrowSize. The test should compare against that constant rather than repeat the numbers, so the expectation follows the layout code.

The rest of this test probably still holds: the menu titles along the top, the help text under the toolbars and an empty area below it. Its pixel rectangles are worked out from run.window.width(), so the narrower window should not break them, but I need to run it to be sure. In-process, the UIForm show test needs the same narrow-size check. The stored-settings test should switch to the full mode before it compares the saved 700 by 560. Closing should still save the resized 640 by 580.